Reading a large recordset spends too much of each cell on overhead. Wrapping every field read for error handling costs an allocation, and date-time cells are formatted through printf-style calls. Large reads should be cheaper per cell, and the text they produce must not change.

Right now `CMorvelRecordset::Caught` takes a `const std::function<bool()>&`. Every field read goes through it, so each lambda gets wrapped in a `std::function`, which may allocate once per cell. Its comment also names `read` when the parameter is `action`. I'm making it a template over the callable so the lambda is passed as it is and the comment matches. The definition lives in the source file, so it probably only works because every caller is in that file; I still need to confirm that.

Date-time cells are the other per-cell cost. `ToDateText` and `ToTimeText` use `QString::asprintf`, and the default-format path in `DateText` uses `snprintf`. I'll write the digits with `std::to_chars` into a stack buffer, padding to printf's width rules, and have `DateText` call `ToPlainText`. I still need to check that this output matches the old `SecondFraction` suffix. A test should pin down the edge cases:
- a year below 1000 is zero-padded to four digits;
- a year wider than four digits is kept whole;
- a negative year keeps its sign ahead of the padding;
- a nanosecond fraction drops its trailing zeros;
- a zero fraction has no point.